The setup dialog offers the Music folder itself as the place to save podcasts, when a Podcasts folder inside it would keep episodes apart; that offered folder should be created when it is actually used, while a folder the user typed must already exist, so a typo fails instead of quietly creating a stray folder. The title label's Alt+T clashes with the Test button's. The folder chooser opens with no caption. When the desktop shortcut cannot be written, OK still closes the dialog and the user loses their settings without learning why. The shortcut should also keep the run's length.

Today `SetupDialogTexts` fills the directory field with `platform::MusicFolder()`. `Browse` calls `platform::ChooseFolder` with only the current field text, so the chooser has no caption. `WriteLauncher` gets a finished report string from `CreateLauncher`, shows it as a plain message and always calls `platform::EndDialog()`. On failure the user sees only "Error creating the shortcut" and a path, then the dialog is gone. The title label is "&title", and Test is "&Test", so both claim Alt+T.

I will offer `platform::PodcastFolder()` as the default. That folder may not exist yet, so something has to create it. I won't do it when the dialog opens, because that would leave an empty folder behind every time the user cancels. Creating whatever folder the field holds is wrong too, because a mistyped path would then appear on disk instead of failing. So a small `MakeOfferedFolder` creates the folder only when the directory setting equals the offered one exactly, comparing with `ToNarrow`. It runs at the start of `RunTest` and of `WriteLauncher`, which are the two places the folder gets used. If the platform reports no podcast folder (an empty string), it does nothing.

`CreateLauncher` will return the `platform::DesktopLauncher` itself, so the dialog can read `written`. It also takes `dialog.run.lengthSeconds`, which `LauncherArguments` turns into a length argument when it is positive. `LauncherReport` becomes a separate step and adds the launcher's `error` text on the next line. On failure I pass `!launcher.written` as the last flag of `ShowMessage`, probably to show the message as an error, and I skip `EndDialog`, so the settings stay for the user to fix (a "/" in the title, say). The path where a test is still running is unchanged: the report waits and the test is aborted. On the platform side, `WriteDesktopLauncher` must make its folder and fill in `error`. `ChooseFolder` takes a caption, which will be `kFolderChooserCaption`. `MakeFolders` has to treat a folder that already exists as success.

I will move the title's access key to Alt+I. Tests should check that every "&x" across the labels and buttons is unique, nine keys in all, and that the directory field defaults to the Podcasts folder under the test Music folder. The mnemonic table needs the new title label. A test should also cover a failed shortcut: the dialog stays open and the reason is shown.